The VGI reader's first pass has a shortcut. When it meets an object whose names match an earlier one, it can reuse the end already known from that earlier object instead of reading the whole end again. Today this shortcut is checked only on a few hand-made inputs. Nothing shows that it gives the same result as reading every object's whole end on real files. I want a check that runs every VGI fixture and every file in the reader's fuzz corpus both ways and requires identical shapes, fields, attributes, counters and errors. A silent difference here would corrupt imported data.

The reader offers a tuning switch, `vgiTuning.knownPass1Ends`, that lets the first pass take an object's end from an earlier object of the same names. The existing plain-lines tests already compare two readings through `readingWith`, which returns a list of what a read produced, with a per-layer setup callback. But they feed it small constructed files. The shortcut is an optimisation whose correctness depends on the earlier and later objects really ending alike. The cases most likely to break it are odd inputs: truncated objects, repeated names with different bodies, wrong code pages. Those live in the fuzz corpus and the fixture directory, not in hand-written snippets.

So I gather two sources. The first is every file in `ZEQ_FIXTURES "/vgi"`, read with code page 1250. The second is every file in the `vgi_reader` fuzz corpus under `ZEQ_SOURCE_DIR`. For the corpus, the first byte is a selector and not VGI data. If bit 0 is set, the input belongs to the point-list reader, so I skip it. Otherwise bit 1 picks 65001 over 1250, and the rest of the bytes, from offset 1, is the file. I skip empty corpus files, since they have no selector byte. I keep the fuzz harness's reading of that byte as it is, so the corpus means the same thing here as under fuzzing.

For each file I write the bytes to a temporary `corpus.vgi` and read it twice, once with the shortcut off and once with it on. I set the code page on the layer each time and expect the two string lists to be equal. I use `SCOPED_TRACE` with the file name so a failure names the culprit, and prefix corpus entries with "corpus/". I would rather not compare raw shape objects field by field here. Reusing `readingWith` keeps the notion of "same result" identical to the other tests in this file.

The test should also guard against passing vacuously. It needs more than 20 files in total, so a moved directory fails loudly. Each whole reading must have more than one entry, so a read that yields almost nothing does not count as agreement. Listing the directories needs `QDir`. Sorting by name keeps the order stable between runs.